Each line's ink amounts come in as separate per-hue arrays plus separate dark arrays for magenta and cyan. So every pixel read in the scan, the blue-noise path and the blank-line check reaches into several arrays far apart, and callers have to build a table of pointers. We want one record per pixel holding all its amounts, passed to the diffusion as a single pointer, with the dots unchanged.

Today `scan` copies each pixel's four hue amounts out of `line.amount[h][x]` into a local `amount` array. For magenta and cyan it reads the dark part from `line.dark[h - 1][x]`. Those are six separate streams walked in step. With a per-pixel struct I can take a reference `pixel = line.amounts[x]` and point `amount` at `pixel.hue` directly, with no copy loop. Because `dark` in that struct has one slot for every hue rather than two, the dark read becomes `pixel.dark[h]` and I no longer need the `h - 1` offset. The `darkErr` buffer stays two slots a pixel, so its `h - 1` index does not change.

The same layout reaches further than the scan. `has_work` can test the four hues of each pixel in one pass. `BlueNoise::line` loses its `dark != nullptr` test: it now treats a hue as having a light ink when it is magenta or cyan. That means black and yellow dark slots must simply be ignored, not relied on to be zero. The test page builder has to fill the structs, and `diffusion.line` takes `lines[y].data()`. A test should check that every variant's rows and placed-hue mask are the same as before across random, flat, blank and sparse lines, with dark set to all, none or part of the amount.